The calendar view rules and the connected-device info type carry helpers that nothing calls any more: the QML-facing timeRangeOf and nextLineOf, and kindFromRawValue. Dead API clutters the interface QML sees and has to be maintained. Remove these unused entry points without changing behaviour.

CalendarViewRules exposes timeRangeOf, which wraps timeRange(eventOf(info), QLocale()), and nextLineOf, which wraps nextLine(eventsIn(upcoming), now(), QLocale()). QML probably uses nextLinePartsOf and rowDetailOf now, so these two wrappers look orphaned. ConnectedDeviceInfo has the same kind of leftover: kindFromRawValue loops over kDeviceKindRows to map a raw string back to a Kind. I still need to grep the QML files and C++ callers, and check whether anything calls the underlying timeRange and nextLine, before I drop them.

I'll take out the definitions and the matching Q_INVOKABLE or static declarations in the headers. The underlying static helpers stay, because other code or tests may use them. A QML call to a removed invokable only fails at runtime, so checking every .qml file matters more than a clean compile. After removing kindFromRawValue, the optional include may become unused. A test can only confirm that the existing nextLineParts and rowDetail behaviour is unchanged.